The channel export benchmark measures only the file exports (each format, whole channel and filtered). It says nothing about printing a large channel's table to PDF, which a paged window's print also does from the archive. That path reads rows twice and paints pages as they arrive, so its time and memory cost are unknown. I want the benchmark to also print the first rows of the filtered channel to a PDF and report the time, the page count, the file size and the growth of peak memory. The number of rows should be adjustable, with a sensible default.

Today main takes two positional arguments, ROWS and FOLDER, reading them straight from argv[1] and argv[2]. It starts a private MariaDB server, fills a channel, and runs each export format over the whole channel and over the filter "Value < 7142.8571" (the `half` filter). For each run it prints the count time, total time, rows per second, file size and VmHWM growth. VmHWM is reset through /proc/self/clear_refs via resetPeak before each export. Print is not measured at all. Print is the other large consumer of ChannelExportTable, and since it rereads rows and paints pages, its cost could differ a lot from the exports.

I'll add a print pass after the export loop. It uses the same table type the window's print probably uses: a ChannelExportTable over channel 5 with the `half` filter and an unset cancel flag, opened first. That table gets wrapped in a small adapter implementing korvana::print::PrintTableSource. The adapter caps rowCount at a limit, exposes three columns with the Russian headers the window shows, left-aligns time and right-aligns the numbers, and formats cells with korvana::measurementCellText. That helper is indexed from column + 1, probably because its column 0 is something the print omits; that needs a check against the window's own print source so the benchmark prints what users see. printTable then writes to a QPrinter in HighResolution PDF mode with default TablePrintSettings. Its page callback reports the running count, and I keep the last value as the page total. I report time, pages, file size and peak growth with the same resetPeak/statusKb logic: compare against VmRSS when the reset worked, otherwise against VmHWM. Then I remove the file, as the exports do.

Printing the whole filtered channel, about ROWS rows, would take far too long and produce an enormous PDF. So I cap it at 10^5 rows by default and make the cap a `--print N` option, where 0 skips the pass. That forces real argument parsing. I loop over argv, take `--print` plus its value when one follows, and assign the other arguments in order to rows and then folder. This keeps the old positional usage working unchanged. A trailing `--print` with no value falls through to positional handling. That is odd, because in first position atol of the text gives 0 rows, and after ROWS it becomes the folder. Anything past the second positional overwrites folder. I can live with that for a bench tool.

QPrinter and font layout need a QGuiApplication, and the bench runs headless. So unless QT_QPA_PLATFORM is already set, I set it to offscreen before constructing the application. A caller can still override it. The application is created before the try block and lives through both the export and print passes.

If printTable returns a failure message, I print it to stderr and return 1. I take the time before checking failure, but that only matters on the success path. rowCount casts the min of the table count and the limit to int, which fits given the default cap. A huge --print value could still overflow the cast, and climits is included, so it's worth a look whether any clamping is wanted. The new includes cover the Qt printer and application headers, measurement.h for the cell text helper, and table_printer.h. The build target for this bench will probably also need to link the print library and Qt's PrintSupport and Gui modules. The header comment should document the new option and what the print pass measures.

There is nothing to unit-test here, but running the bench should pin down a few things. Without `--print` it should print about 10^5 filtered rows and a nonzero page count. With `--print 0` it should skip the pass. With `--print` placed before or between the positionals, ROWS and FOLDER should still parse correctly.